When audio plays while the main window is up, the Play Audio window docks in the main window's top left corner. There it covers the tool bars. It should instead sit at the bottom left of the main window, clear of the tool bars, and stay there when the main window is resized. Docking inside other forms should keep using the top left corner.

Today DockPlayAudioWindow creates or reparents the PlaySoundWhileVideoFrmIsOpenedFrm into InsideFrm and always moves it to 0,0. In most forms that is fine. In the main window, though, the top edge is where the tool bars sit, so the player hides them. The fix is to pick the position by the kind of form: top left in general, but for the main window (detected through MediaHooks::IsMainWindow) the left edge with y equal to the form's height minus the window's height. I clamp that at zero so a window taller than the form doesn't go above it. I'll put this in a small static helper so the dock call and the resize handling share it.

A fixed position computed once would drift when the main window is resized. So I'll install SharedAudioPlayer as an event filter on the main window and reposition on QEvent::Resize, but only while the watched object is still m_window's parent. The header needs the eventFilter override and the helper declaration. The test should check that the bottom-left corner lines up with the main window's foot, and that after a resize the bottom edge follows and the geometry stays inside the main window's rect.